When I type part of a program's name, make a typo in it, or type its initials, the completion list under the input already puts that program first. Pressing Enter, though, gives "unrecognised", because none of the input recognisers knows about that list. Enter should start whatever program the list shows first, so that what the user sees is what Enter does. It should only do this after every existing recogniser has passed on the sentence, so no current behaviour changes.

HandleUserInput passes the sentence to kRecognisers in a fixed order: Script, Parsed, ExistingPath, FolderCommand, Expression, WebAddress. The first one that returns Recognised::Template decides. When all of them pass, Unmatched reports the sentence. Only the parser uses the program matcher that now orders the completion list, and only after openings or a launch verb, so a bare name the list shows first still ends in Unmatched. The completion module is getting ProgramOnEnter. It builds the same list in its own area, so the list on the screen is not disturbed, and it returns the command line of the first entry only when that entry is a program. Otherwise it returns nullptr.

I will add a recogniser, MatchedProgram, at the end of the array. Putting it last means a script, a parse, a path, a cd, arithmetic or a URL still wins over a fuzzy name. It calls ProgramOnEnter on g_sentence. If that returns nullptr, or the command line does not fit in the BUILTIN_SHELL template's text buffer (strlen must be below sizeof text), it returns Recognised::No and the sentence falls through to Unmatched. No truncated command may run. Otherwise it copies the line with CopyBounded, clears g_ParseSession.args, marks args[0] as ARG_USER_CMD and sets input.tmpl to the shell template. This is the same shape the parser's MatchedLaunch uses. I am not sending a name back through the parser, because the list itself is the rule for what Enter means.

The header comment has to say that the chain now ends with this recogniser. Tests should check three things. A partial name that the list shows first runs that program. A sentence whose list starts with a template sentence still reaches Unmatched. An over-long command line is refused.